The drawing-time figures a log reports count every frame drawn since the window opened, so startup and earlier frames leak into a log opened later. Frame counts and draw time should cover only the span since the log was opened, so per-log measurements stay comparable.

Today WindowFramesDrawn returns the frames put on the window and the seconds they took to draw, each measured from the clear before it to the end of its present, with pacing and polling left out. The totals run from the start, with no way to begin counting at a chosen moment. A log opened partway through a run therefore reports totals that include every frame drawn before it was opened, which skews any per-frame average. I want a start point that can be set, not a subtraction done by each caller. So I am declaring TimeFramesDrawn beside WindowFramesDrawn and calling it from the log's Open right after the log's path is set.

The header comment has to change too. Counts run since the last TimeFramesDrawn, and the result is none both without a window and before the first call. FramesPresented stays as it is, a count of all PresentFrame calls on any backend. The backend that fills these totals probably needs a look so it resets them on the call and ignores frames until the first one. A test should pin down that WindowFramesDrawn reports zero frames and zero seconds before the first call. After the call, it should report only the frames drawn since. Calling it a second time should restart the count.